A regular-expression rename that backtracks catastrophically on some names is bounded only by ICU's step count. When that count runs out, the name silently comes back unchanged, so the preview and the run look as if the pattern simply did not match. That is misleading. A run over thousands of such names can also hold the program for minutes. A name the pattern cannot finish on should instead be reported as having no result. The whole cost of slow names in one run or preview should be bounded in real time. After that budget is gone, the remaining names should be refused at once, and names the pattern handles quickly should not be held up.

Today `RegexReplacement::apply` creates a fresh matcher for every name and calls `setTimeLimit(kTimeLimit, ...)`, where the limit is 100 in ICU's units of 10,000 steps. When that limit trips, or any other ICU failure occurs, it returns `std::string(part)`. The caller cannot tell "no match" apart from "gave up". The limit is also per name and counted in steps, not time, so a pattern that nearly exhausts it on every name of a large folder multiplies that cost across the whole run.

My plan is to make the outcome visible in the type: `apply` returns `std::optional<std::string>`, and `std::nullopt` means the pattern could not finish on this part. Both the timeout and the matcher-creation or find failures become `nullopt`. The header comment is updated to say that this also covers running out of ICU's backtracking stack. The empty-pattern path, where `m_compiled` is null, still returns the part unchanged.

For the bound itself, I use `setMatchCallback` instead of the step limit. ICU calls the callback after every 10,000 backtracking steps, so a name that never reaches that many reads the clock only once, at the start of `apply`. On each call, `mayGoOn` reads `steady_clock` and adds the time since the last call, or since the start, to a shared total. It allows the match to continue only while the name has used less than 10 ms and the total is under 4 s. The per-name state lives in a `NameClock` on `apply`'s stack, and the callback context is that object, cast back from ICU's `const void*`. The total has to outlive single calls and be shared by threads that apply the same object concurrently. So it becomes a `std::atomic<Clock::rep>` inside `Compiled`, updated with relaxed `fetch_add`. Only the sum matters, and no other data depends on the order of those updates. I could have kept the step limit and added a separate counter, but steps do not map to wall time across patterns. A per-name limit alone would still leave ten thousand names each costing 10 ms.

Before building the matcher, `apply` checks whether the total has already reached the run allowance, and if so returns `nullopt` without trying. Otherwise every later name would pay its 10 ms again before being refused. One edge case is that the total only counts time on names slow enough for ICU to ask. The time spent before the first callback on such a name is counted from the start, because `lastTold` begins at `start`. Quick names add nothing. Another is that since the bound is wall time, a borderline name may succeed in a preview and fail in a run. The header should state this plainly. Because the allowance is per compiled object, a preview and a run each get their own 4 s, as long as each compiles its own object.

Callers must change with the new type. `RegexReplace`, `ApplyOperation` and `exampleName` now return optionals, and whatever shows the preview or performs the rename needs to treat `nullopt` as a name that cannot be renamed. It must not substitute the original name. I still need to go through every call site. Existing tests that use the result as a string need `value_or` or a dereference.

Tests should pin down three things. A catastrophic pattern such as `(a|aa)+$` on a long run of `a` followed by `!` yields nothing, where the old test expected the name back unchanged. Quick names in the same run still get their replacements. The results of compiling and applying should still agree with perl on the existing cases. A test that exhausts the run allowance would take seconds, so I would probably only check that refusal comes promptly once slow names have used it up, if that can be done cheaply.